Three install-thread tests each build an earlier installation's uninstall entry in the current user's registry by hand. Each one repeats the same open-key, write-values, close-key sequence with small differences, so the copies are long, hard to compare and easy to let drift apart. I want one shared way for a test to say "an earlier installation left this entry, with these text values." It should give exactly the same registry contents the tests write today, so every test keeps checking the same thing and reads more clearly.

Three tests build the same thing in their own way. ASettingsFileOrEntryThatCannotBeWrittenFailsTheRunVisibly writes only InstallLocation, set to "E:\\Morvane", and only when c.earlierEntry is set. ARunTakenBackAfterItsSettingsStepPutsTheEarlierSetting… writes InstallLocation as "D:\\Morvane". ARepairTakenBackKeepsTheEntryOfTheInstallationItRepair… writes InstallLocation and UninstallString through a loop over pairs. Each one calls RegCreateKeyExA on HKEY_CURRENT_USER and kUninstallKey, calls RegSetValueExA with REG_SZ, and then RegCloseKey. The first two take the length from sizeof on a char array. The third uses value.size() + 1. Both forms count the terminating null, so all three store the same bytes.

The cause is plain copy-paste: there is no shared helper for this setup. The third test's loop over a list of name and value pairs is already the general form. I will lift that loop into a free function, WriteEntry, placed beside RegistryNumber, which also reads this key. It takes a vector of pairs of const char* and std::string. That covers the one-value cases and the two-value case with the same call, and a braced list at each call site reads almost like the entry itself. A version for one value, or a member of the fixture, would either cover too little or tie a plain registry helper to InstallThreadTest for no gain. kUninstallKey probably already lives at namespace scope, since RegistryNumber sits beside it, but that still needs a look.

One detail needs care. In the old code a failing RegSetValueExA went through ASSERT_EQ, which returns at once and skips RegCloseKey, so the key handle leaks on that path. In the helper I will use EXPECT_EQ for each value. Then every value is attempted, the failure is still reported, and the key is always closed. The ASSERT_EQ on RegCreateKeyExA stays, because with no key there is nothing to write or close. Because the helper returns void, that ASSERT is allowed there.

The trade-off is that a fatal failure inside the helper now only returns from the helper, not from the calling test. Before, a failed create in the first test aborted the whole test body. Now the test goes on and hits confusing follow-on failures. I accept this for setup code that should never fail on a working machine. Wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if it ever matters, but I leave that out to keep the call sites short.

Each call site keeps its own RegDeleteTreeA before the write, because some tests want no entry at all and the helper should not decide that for them. The first test's conditional shrinks to one line guarded by c.earlierEntry. The repair test still computes uninstallString first and passes it as the second pair. Nothing outside this test file has to change.

There is no new behaviour to pin down. What matters is that the three tests keep passing with the same registry contents as before: the same value names, REG_SZ type, strings and trailing null. Then their checks of the entry after a failed or taken-back run still compare against the same earlier values. I should also watch that each pair converts cleanly at the call sites: a string literal to const char* for the name, and a literal or an existing std::string for the value.